On the status screen, pressing Stop leaves Start dead until the status loop has fully unwound, and that can take a while because the loop waits for the keypad's turn. Start should be usable the moment Stop is pressed, and pressing it then should let the current loop carry on. It must not stack a second loop on it.

Today StartStatClick returns early whenever StatusScreen.LoopRunning is set. STOPBClick calls StopStatusLoop and Timer1Timer but leaves the loop commands as they are, because they are meant to come back only after the loop returns. The loop, though, may sit waiting for the keypad before it unwinds, so the user is locked out of Start for that whole time. Simply dropping the check and calling RunStatusLoop again would put a second loop on top of the first, which is what the current comment guards against. Instead I let a still-running loop be picked up again. A new ResumeStatusLoop clears StopRequested and restarts the screen loop (probably re-raising StatusActive via StartScreenLoop), and Start then only refreshes through Timer1Timer. STOPBClick calls setLoopCommands(false) right away.

Start still returns early once StatusScreen.AfterLoop is set, since resuming is then too late. One edge case is a round that is in flight across a stop and restart: what it read belongs to the stopped session. So StopStatusLoop bumps a StopCount, and the loop treats a changed count as gaveWay. Tests should check three things. Stop followed by a quick Start resumes a single loop. No stale round gets shown. Start during AfterLoop is ignored.